The main window class is doing too much. It owns every control and timer, and it also holds the menu's state, the high-score table's labels and score state, and the game's sound directly as its own members. That makes the window hard to read and hard to change. The menu, the high-score table and the audio should each become a self-contained part that the window owns and wires up. The window should keep only what it alone knows, and the game's behaviour, including the high-score table's contents and layout, must not change.

Right now TForm1's buildScoreTable creates the ten lines of the high-score table itself. For k from 1 to 10 it makes a num, name and score label on Scorepanel in the table font, with the rows 35 pixels apart starting at 89. Number 10 sits at x 66 and the others at 74, names at 107 and scores at 250. The label arrays, the scores state and the menu's padHighlight and lights all live directly on the window. The header comment already admits the window "owns every control … and the whole game state".

I'll move the table into a score panel part that owns the labels and a state holding hiScores and lastScore. buildScoreTable becomes a single call that passes Scorepanel and the table font, and the panel has to keep the exact positions and captions. The menu becomes a MenuPanel constructed from the eight menu buttons, the settings and a callback into playEffect. It owns padHighlight and the lights, so the pointer-moved handler resets menu.padHighlight to -1. Sound gets its own part built from the backend's audio and the settings.

Initialization order matters. menu depends on settings and on the buttons, and sound on settings, so they must be declared after them in the class. I still need to check the header's member order. The handlers keep their names because the driver and recordings refer to them. Every other use has to follow: cracktimerTimer's check against the tenth high score, the field lookup that exposes lights and score fields, and the tests that read hiScores, lastScore and the name and score captions. Those tests should keep passing unchanged in meaning, and they pin down that the shown table still matches the file.